In the keyframer tool-window test, the timeline selection box from the earlier drag is still active when the next drag starts. That muddies what the following steps test. The test should clear the box on its own and confirm the elbow keys exist before dragging them, so that later failures point at the real problem.

Right now the tree-and-timeline test drags across the timeline with the left button and checks that SelectedJoints holds shoulder, elbow and hand. It then goes straight into another press/move/release over cells (2,2) to (4,2). The earlier selection box is still there when that second drag begins. So what the second drag produces partly depends on how the timeline treats a press over an existing selection, which is not what this step is meant to cover. I want to end the block by right-clicking a cell, which I expect drops the box, and then assert that HasSelection is false. Deselecting some other way would skip the user-facing path the test is supposed to exercise.

Before the drag over row 2, I also want a hard assertion that elbow has keys at frames 2, 3 and 4. The drag assumes those keys exist. If they don't, the failure should show up here, at a clear precondition, rather than as a confusing expectation mismatch further down. I use ASSERT rather than EXPECT so the test stops at that point instead of running on with bad state.